The store key names "SOFTWARE\Vorn", "SOFTWARE\Vorn\Vorn2.0" and the "Vorn2.0" section are spelled out as literals in the command-line loader and the result window. The app layer also keeps its own copies. All readers and writers should share one definition, so that a typo or a future rename cannot make one part of the program read a different key from the rest.

Right now loadContext builds its RegIniFile with the literal "SOFTWARE\\Vorn", reads the "Vorn2.0" section for "Resource", and hands readResultSettings a second RegIniFile opened on the literal "SOFTWARE\\Vorn\\Vorn2.0". The result window's readSettings repeats that last literal. Meanwhile kVornKey and kVorn20Key live in the app namespace, where the startup config and setup code use them. The CLI and chart code probably should not pull in an app header just for a string. So I am moving the key and section names down into platform, next to RegIniFile, and dropping the app copies.

With the app constants gone, every app-side user has to switch to the platform names: readStartupConfig, markFirstRunDone, writeCloseSettings, runSetup and the MainForm tests. Behaviour should not change, because the strings are the same. Existing tests reading "Frame"/"Init" through kVorn20Key should pass once they are switched to platform::kVorn20Key. The literal section header in the test store fixtures can stay as it is; it checks the on-disk format.